Two problems come from web updates. Downloading updated packages should not change the installed configuration in the cache. Today the download rewrites it right away, so the cache describes a studio that is not installed yet. The rewrite should happen only when an install actually takes the downloaded files.

Second, a failed installer download should leave nothing behind in the temporary folder. That covers a short body, an untrusted file, and a download the user cancels partway through. None of these may leave a partial file or even their private folder. A cancelled run should report a cancelled status with no path.

The package download test currently checks the progress reports and that two packages were downloaded. It then checks right away that the cached configuration describes the new studio. That check only passes because the download itself rewrites the configuration file. I think that is the wrong moment. If the user never installs, or the install fails, the cache claims a version that is not on the machine. The related controller work reads the cached configuration at start-up to learn what is installed, so a premature rewrite would mislead it. I want the download to leave the configuration untouched. The install then asks for the rewrite explicitly, through RewriteConfigurationFile with the list from GetDownloadedPackages.

In the test, I first compare the cached Installer/Configuration.icf against configBefore, the bytes captured before the download, which need to be captured there. Then I call the rewrite myself and verify it succeeds. The existing checks that follow stay as they are: the configuration describes the new studio, and the codecs' section keeps its bytes. Together they still pin what the rewrite produces.

For the installer download, today only the short-body case is checked, and only for an empty path. Nothing asserts that the temporary folder is cleaned. A download that fails leaves its private folder under drive/Temp, and possibly a partial file in it. For every status other than DOWNLOAD_OK, I want the temporary folder to list no entries at all, hidden ones included. That must hold for the untrusted file too, whose verified-but-rejected bytes must not linger. The empty-path check I keep for all failures except DOWNLOAD_NOT_TRUSTED, since that case does not promise an empty path.

Cancellation is the case without coverage, and it needs a deterministic point at which to cancel. Cutting the body will not do, because that ends the transfer with a failure before I can act. So the test server gets a way to stall the body after a given number of bytes. The new "cancelled" row reuses the 500-byte position, and a cancel column picks between stallAfter and cutAfter.

The cancelled run cannot use runDownload, which waits for the result. Instead I call DownloadUpdate and wait, up to 20000 ms, for a folder to appear in the temporary folder. Then I wait, again up to 20000 ms, until Setup_ALL.exe.part there has reached the stall size. Only then do I call Cancel. This way the cancel hits a download that has really written data, not one still connecting. I then wait up to 10000 ms for exactly one status on the recorder and take the result and path from it. The result must be DOWNLOAD_CANCELLED, and the same emptiness checks apply.

The tests should pin down two things. First, the configuration is unchanged after the download and is rewritten only on request. Second, any failed or cancelled installer download leaves the temporary folder entirely empty and reports a single status. The core probably still needs work so that its download skips the rewrite and its failure and cancel paths delete the private folder. That still needs a look.